The settings-file code reads and writes the program's stored options through one big window-state struct. That struct mixes what is saved in "ops.txt" with run-time state such as the log, the caption and the processed-image list, and it names fields after Delphi-style controls (EditDirImg, CBoxSaveHtml…) instead of what they mean. Each stored setting is also listed separately for its key, for the "does this file hold any setting" check, for loading and for saving. Adding one means editing all of these, and they can drift apart. I want saved options kept apart from run state and named by meaning. Each option should be declared once. The file format, including keys, order, value forms and log messages, must stay exactly as it is, so existing files still load.

Today the file keeps a row of key constants, a kKeys array that HoldsAnySetting scans, and a LoadFromFile that assigns each WindowState field by hand. Texts come first, with the password passed through RevealPassword. Then come SpinEditMaxWait and ImageSettleSeconds through a local number lambda bounded by ±kLongestWaitSeconds, with ImageSettleSeconds also refused when negative. The four check boxes follow through checkBox. SettingsSaveTo builds the line vector by hand in another order-dependent list and appends EnginePageFolders only when it is non-empty. The front end is being split into persistent settings and run-time state, reached through CurrentSettings() and CurrentRun(), with meaningful names such as hotFolder, limitSeconds and unopenedPassword. Every field reference here has to change anyway, so this is the moment to stop spelling each setting out four times.

I plan one table of entries. Each entry holds the key, a pointer to the Settings member as a std::variant over string, bool and int member pointers, an allowed range, and a flag for "omit while empty". The table order is the file's line order. HoldsAnySetting then scans the table. Saving walks the table once. Loading walks it three times, for texts, then ints, then bools, so the log lines come out in the same order as now: the password message first, then bad numbers, then bad check boxes. I could order entries by type or keep per-type lists, but a single list keeps the save order obvious and puts each key in one place.

The special cases go into data where possible. The old negative check on ImageSettleSeconds becomes a lower bound of 0 on that entry. The entry keeps kLongestWaitSeconds as its upper bound and logs the same "неверное число" message with the raw value. SpinEditMaxWait keeps the default ±kLongestWaitSeconds. Check boxes are parsed with ±INT_MAX as before, so INT_MIN is still refused, and they are set from the low 8 bits. EnginePageFolders uses designated initializers to set only the omit-when-empty flag. That is fine because the fields are in declaration order and the entry is not mixed with positional ones. The password cannot be pure data. A small predicate matches the entry whose member is otherAccountPassword. Load sends that value through RevealPassword. Save writes the precomputed protected or kept-as-is value without OneLine, exactly as it does now.

In save, the last branch assumes the variant holds an int via std::get. That holds as long as the table only has the three kinds, and adding a fourth kind would throw there, which is acceptable. An empty number value still keeps the default, and the loops only assign when number returns a value.

Elsewhere, RevealPassword writes unopenedPassword into the run state. SettingsLoadFrom sets hotFolder to the program folder when no readable file exists, and clears processedImages and builds the caption from the run state. SettingsSaveTo reads settings as const but updates settingsFileUnread and processedImages on the run state. The window code and the tests need the same renames. The window-state test becomes separate default tests for settings and run state, and it should check imageSettleSeconds defaulting to 1 and enginePageFolders starting empty.

Tests should pin the unchanged format. A full round trip should give the same values. A saved file should have the same key sequence with EnginePageFolders absent when empty and present when set. A negative or over-limit ImageSettleSeconds should keep its default and log the key and value. Out-of-range limitSeconds, a check box value like 256 reading as unchecked, and an unopenable password written back verbatim should also be covered.